The gate element does nothing today. Its class holds only the shared-images flag for its sprites, so a level can place a gate but it never blocks a cell, never opens, never draws and never plays a sound. Gates should work as coloured portcullises. Closed, a gate acts as a wall. It opens while a button of its colour is pressed, and it closes again once no such button is pressed and its gateway is empty. It should also hold magnets as other metal does. Undo must bring back its exact state, and a row of gates moving together should be heard only once.

The gate class is an empty shell: it declares only the static sharedImages flag, which its sprites receive as their shared-images argument. The button class is getting real behaviour of its own. It keeps a pressed count per colour, exposed through GetPressedCount, and it saves and restores those counts per undo slot. So the gate can read whether a colour is active without holding any links between buttons and gates. I'll derive the gate from CElementDevice, as the button does, and drive everything from Pump. The gate starts closing only when GetPressedCount for its colour is 0 and its own cell is unoccupied, so nothing gets crushed.

The state word gets four values: closed, opening, open and closing. IsClosed counts closing as closed, because the portcullis is back in its cell while it drops, and from that point the cell has to block as a wall does. The animation position is an animStep counter kept in a small Record, with one saved copy per UNDO_SLOTS entry. It has to go through SaveState and RestoreState, because otherwise undoing in the middle of a move would leave the wrong picture showing. I use two sprites: a back sprite whose frame shows how far the gate is open, and a coloured front sprite that shows while the gate is closed. Colour is limited to COLOURS = 3 so it matches the button's range.

For sound, a static lastSoundFrames array records the frame in which each colour last played. Several gates of one colour opening in the same frame then play a single sound. resetSoundFrames clears the array for a new level. Whatever grid and terrain code reads metallic or blocking flags still needs checking, to confirm that a closed gate holds magnets and stops falls. Tests should cover: a gate opening on a press; staying open after release while its gateway is occupied; closing once the gateway is empty; undo in the middle of a move; and one sound per colour per frame.